In the payment-record editor (Tfrmsfkjl_add), a save that fails because the disk is full must be reported once and only once, even with the auto-number switch (Chkautoid) ticked. Leaving the editor afterwards writes that switch to the database. If the disk is still full, that write must not raise a second disk error. The user should see the one disk error, then the usual "录入的内容尚未保存，确实要退出吗？" question, and nothing else. No payment should be stored. The switch should be kept if there is room again by the time the user leaves.

The contract editor already has a test that a refused save is said once whichever way the editor is left. That test is now being widened to cover the auto-number switch ticked or not, and a full disk next to a read-only file and a full file. The payment editor has the same switch. When it is left, its state is written to baseset.SFKID_Add. On a disk with no room even for the journal, that write is refused too and could surface as a second error message. I want a test for the payment editor that pins the one-message behaviour, so a regression there shows up.

To make the disk full I use the shared test::FullDisk helper, which the workbook write test now uses in place of its own file-size limit. I construct it with 0, meaning no room at all, and hold it in a std::optional so it can be dropped between the save and the exit. The test runs twice. In the first run the disk stays full while leaving. In the second, room comes back before BtnExit is clicked. Each run first resets SFKID_Add to 0 and clears the script's messages. It ticks Chkautoid, fills the form, clicks BtnSave, answers Yes to the exit question and clicks BtnExit.

The test should pin down four things:
- There are exactly two texts. The first starts with "读写数据库文件时磁盘出错" and the second is the unsaved-input question.
- The editor is hidden afterwards.
- No payments exist.
- SFKID_Add reads 1 when there was room again and stays 0 when the disk stayed full, so the switch is written exactly when the disk allows it, quietly otherwise.

If the editor's exit path currently reports a failed switch write, it will need to stay quiet in that case. That still needs a look alongside this test.